The state-serialization source breaks the project's formatting rules. The file's own header comes after the standard library includes rather than first. A one-line if/else in the parameter-reading loop needs its branches on separate lines. Bring it into line so automated style checks and future diffs stay clean, with no change in behaviour.

This is purely a style cleanup. Right now "rz.h" is included after <algorithm> and <cstring>. Convention, and probably the formatter configuration, puts a source file's own header first so it is shown to compile on its own. I'll move it to the top, separated by a blank line. In UnserializeState, the loop that reads each parameter's double packs `if (chunk.Get(&value, position) < 0) position = -1; else position += 8;` onto two cramped lines. I'll put each branch on its own indented line.

The logic doesn't change. On a failed Get, position becomes -1 and the loop stops on the next check. Otherwise position advances by 8. GetParam(i)->Set(value) still runs after either branch, and OnParamReset(kPresetRecall) still follows. Nothing else needs touching. Existing state round-trip tests, if any, should still pass unchanged. The formatter check is the real test.